Tests that need a tables log written by another computer's copy of the budget folder each build it by hand: copy the tables file, open it without checkpointing on close, run a change, then take the leftover log. The setup is long and easy to get subtly wrong. More tests, like the replaced-file test, now need such logs. One shared test helper should produce the log of a changed copy.

Today the log-replacement test in FramesTest does the work inline. It creates a "theirs" folder, copies crafted::TablesFile(home) into it, and opens the copy with sqlite3_open. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the -wal file in place, as a program still holding the file would. Then it runs an UPDATE and later renames TablesFile(theirs) + "-wal". The replaced-file test now also wants to check that a kept-aside log's contents reach a copy, so the same steps would be repeated there. I'll move them into the crafted namespace next to TablesFile and Bytes, which needs <filesystem>.

The helper takes the source folder, a folder for the copy and the SQL, and returns the log's path, so callers rename it straight into place. It clears the copy folder with remove_all first, so a rerun or a reused name starts clean and copy_file doesn't fail on an existing target. It can't use ASSERT because it returns a value, so I'll use EXPECT and stream sqlite3_errmsg in for diagnosis. The existing test should still see its log replaced and the users' rows kept.